Refreshing the ticket list is slow when a folder holds many tickets. Reading the cache, scanning the folder, matching cached rows to tickets and building the sorted list mostly run one step after another on a single thread, even when independent work could overlap. The list should appear faster, especially from a warm cache. Its results must stay exactly as they are: the same newest-first order with the same tie-breaking, the same fix records, and the cache rewritten only when a ticket is new, changed or gone.

Today `refresh` lists the ticket names, then reads and decodes the cache text, then reads every ticket's stamp in parallel. Cached rows are matched to names through an `unordered_map` keyed by id, where a later row with the same id replaces an earlier one. The cache is rewritten when rows are pending or when `reused` differs from `indexed`, the count of distinct cached ids. `listOf` reads each ticket's `done.json` in parallel into a side vector, sorts positions with `newestFirst` over the full entries, then copies or moves each entry into the result on one thread.

The cache read and the folder scan don't depend on each other, so I run them as the two parts of a `ParallelLoop::run(2, …)`, each writing only its own variables. The per-stamp loop then runs inside that, so I need to check that `ParallelLoop` allows nesting and falls back to serial work on one core, as the comment will claim. The cache's `rows` field should also decode its items in parallel through the record coding. I need to confirm the coding layer offers that option and that each row decodes independently.

For matching I drop the hash map. Names are probably sorted descending, so a `lower_bound` with `std::greater<>` finds an id. Cached rows mostly follow the names' order, so I first try the slot after the last match and search only on a miss. This relies on `ticketNames` returning names in that order, which I must check. The later of two rows with one id still wins, because it overwrites `latest[at]`. I replace the `reused != indexed` test with a `lost` flag. It is set when a cached row's id is no longer among the names, or when a name's latest row has a missing or different stamp. Duplicate ids set nothing, just as they didn't change the distinct count before, so an unchanged cache with duplicates still isn't rewritten.

In `listOf` I sort `(createdAt, index)` pairs by date descending and call `newestFirst` only when dates are equal. This keeps most comparisons in one compact array. It is correct only if `newestFirst` itself orders by `createdAt` newest first before anything else, so I'll check it. `Date` also needs `!=` and `>`. With the order fixed, each output slot is filled in parallel: the entry is moved or copied in, then its fix record is read into it. Each task touches only `list[k]` and its own source row, so moving under `handOver` is fine as long as no two row pointers share a row. I will make sure the callers hold to that. `list` now needs default-constructible `TicketEntry`s, which the old code, reserving and pushing back, never required. The `unordered_map` include goes away.

When the folder can't be opened, `fixed` stays untouched, as before. A cache that is absent or fails to decode leaves `cachedList` empty, and `lost` stays false, which matches the old zero-versus-zero case.

Tests should pin down three things. First, list order must match the old order when many tickets share a `createdAt`. Second, fix records must land on the right entries in both handOver modes. Third, a refresh must rewrite the cache when a ticket is deleted, when its stamp changes, or when its `ticket.json` becomes unreadable. It must not rewrite when nothing changed, including with duplicate ids in the cache and with cached rows stored out of name order.